Several storage source files drift from the project's formatter style. Long SQL calls, brace initialisers and one-line early returns are wrapped by hand in uneven ways. They should be brought in line with what the formatter produces, so reformatting gives clean diffs and reviews show only real changes.

In designsOf, the heads query is built by calling rows on Storage::prepared with the SELECT from mix_designs and the column count 3. The wrapping of that call doesn't match what the formatter emits. Sibling files have the same drift: hand-split string concatenations, brace initialisers spread over several lines, and guard returns like `if (Outcome<> checked = ...; !checked.ok()) return checked;` broken across two lines when they fit on one. I will reflow everything exactly as the formatter prefers and not hand-tune it. Hand-tuning would just drift again.

None of this touches behaviour. The SQL text, the bound values ({mixId}, sqlText(until) and so on) and the initialiser member order all stay the same. The one place that needs care is the split SQL literal in skippedParties, where adjacent strings must still join into the same query with the spacing intact, since the split around ">= ?" changes. A formatter check in CI should pin this style. The existing query tests are enough to show the results are unchanged.